The headless command-line driver cannot exercise per-answer timing. The form now measures how long each answer took after a page was shown, but in a script time never moves, and nothing prints what was measured. Scripts need two things: a way to let a given number of milliseconds pass, and a way to print, for the page marked last, each answer's field, whether it was right or wrong, and its time. An answer left empty should show "-" for its time. Without this, the timing behaviour of marked sheets and passed levels cannot be checked from scripts.

Today the session builds a fresh `Commands` object for every line. It hands that object the UI, the page, the form and the record, and nothing that controls time. The session's clock used to be a fixed-day clock. Now it is a `HeadlessClock`, and the form reads its milliseconds twice: in `notePageShown` after each gated event, and in `pageInput` when no view-measured time comes with the typing. So every answer typed in a script gets the same elapsed time, zero unless something moves the clock. The times the form keeps in `lastAnswerTimes()` cannot be seen from the command line either.

I'll pass the session's `HeadlessClock` into `Commands` by reference, next to the others. That is the same clock the form's ports read, so advancing it here is what the form measures. I'll add two commands to `commandTable`. `wait MS` advances the clock. `times` prints one tab-separated line per answer and ends with a lone "." line, like other multi-line outputs. I could have built waiting into `tick`, since timers are what scripts already advance. But ticks fire timer events and carry no milliseconds, and a timer's interval has nothing to do with how long a child thinks. A separate command keeps the two apart.

For the argument I'll follow the `tickCount` pattern. `waitMilliseconds` takes digits only, at most 8 characters, so `stoll` cannot overflow, and it caps at `kMaxWaitMs`, one day. An empty argument gets nothing back, so `wait` with no number is an error rather than a default. The error names the range 0 to `kMaxWaitMs`. The time column prints the optional `ms`, or "-" when there is none, for an empty answer. Fields go through `printable` so odd names stay on one line. The right/wrong column comes from `answer.right`.

Tests should pin several things. Typing after `wait 1500` shows a time of 1500 for that field in `times`. A field left empty shows "-". A wait over a day, or a non-digit argument, prints the error and leaves the clock where it was. `times` before anything is marked prints only ".". The list probably follows the order the answers were marked. After a new page is shown the elapsed time starts again from zero, and that still needs checking against `notePageShown`'s behaviour between events. The help text should list both commands.